When a number's decimal point lies in the first piece of a split text, reading it should give exactly what reading the joined text gives. That must hold even when a non-digit cuts the decimals short inside the first piece. Such numbers should take the same cheap reading as others, not a separate route.

In leadingNumberJoined, a number that is complete and ends before the end of start returns early. Past that point, the shortcut based on significant digits runs only if there is a fractional part and its digits reach the end of start, which is the skipDigits(t, s.fracBegin) == t.size() test. Any case where the decimal digits stop short of that end skips the shortcut and goes to the code below, which is a second route I would have to keep in step with the joined reading. The shortcut itself does not need the guard. Its readings look for the first non-zero digit and for the digits after the first k, and both walk digits only, so they stop where the number stops, just as they would in the joined text.

My plan is to drop the run-to-end condition, keep only s.fracBegin > s.intEnd, and add a comment saying the readings stop early when needed. I still need to check that the helpers below never step past a non-digit into rest. The test that reads numbers in two pieces like the joined text should also put a stray character at a random spot among the decimals, then cut the text anywhere. That covers a cut before the stray character, a cut after it, and a stray character as the last decimal place.